The picture loader cannot open TIFF files. A .tif or .tiff file is refused as an unknown extension, and TIFF content under another name is not recognised by its signature. Users need to open TIFF pictures as they do PNG or WebP, and a mislabelled file should be refused with a clear reason.

Today TPicture::LoadFromFile maps .jpg/.jpeg, .ico, .bmp, .png and .webp extensions to a kind. It falls back to KindOfContent, which sniffs the BMP, JPEG, icon, PNG and WebP signatures. For PNG and WebP it compares the named kind with the sniffed one and, when they differ, throws "The file is not a … picture as its extension (…) says", followed by "but a … picture" only when the sniffed kind is known. TIFF has no place in that enum, so a .tif name throws "Unknown picture file extension". I will add a Tiff kind and treat .tif and .tiff like the other newer formats. The signature check covers both byte orders, II/MM, with 42 for classic TIFF and 43 for BigTIFF. TIFF content goes to DecodeTiff. Because TIFF joins the mismatch check, a PNG named .tif gets the descriptive refusal rather than a bare decoder error.

The header comment on LoadFromFile has to list .tif/.tiff and say that a TIFF name on other content is refused. The save side needs matching work: the format from the name, the .tif ending, the save filters, and dropped-file suffixes. Tests should pin a 1-, 4-, 8- and 24-bit round trip through .tif/.tiff endings, with case mixed. They should also cover a PNG named .tif being refused and a truncated TIFF giving its decoder's truncation message.